A catalogue (multi.mdb) that sits in a folder the user cannot write to should still be readable. Catalogues were kept in WAL mode, and a reader of such a file may need to create a -shm file beside it. In a read-only folder that can fail, so "catalogue list" and "run --database" likely report a catalogue error instead of using the catalogue. Both commands should read the catalogue there without complaint and leave the folder exactly as it was, with no stray -wal or -shm files. Shared or protected folders are a normal place for a catalogue.

The untouched-files tests take a Snapshot of the test folder before and after a run and compare them. Today Snapshot walks only the top level with a plain directory_iterator. It keys each entry by its bare filename and stores either a link's destination or the file's bytes via testing::Slurp. That is enough while every fixture file lives at the top. A catalogue in a subfolder would not have its contents compared at all, and Slurp on a directory entry is probably not meaningful. So the snapshot has to reach into folders before it can vouch for a read-only subfolder.

I'll switch Snapshot to recursive_directory_iterator. Keys become paths relative to folder_, so names in different folders cannot collide. A directory gets a fixed marker, "folder", rather than a read. Symlinks keep their "-> destination" form and are checked first. Because the key is now a relative path, existing top-level entries keep the same names, so the other tests should not notice the change.

The new test builds the failing case directly. It creates "readonly" under folder_ and uses Holder to write multi.mdb there in WAL mode with a Database Records table holding Local / t.db. Then it strips write permission from the folder for owner, group and others. Root ignores those bits, so under geteuid() == 0 I prefix the command with setpriv to run as uid/gid 65534 with groups cleared. Otherwise the test would pass without testing anything. I run "catalogue list --folder readonly" and "run e.csv --database Local --folder readonly -q" through testing::RunCommand, with the working folder set to folder_.

The run command may well fail later for reasons that have nothing to do with the catalogue. So for both commands I only require that stderr never mentions "catalogue". For the list command I also require "Local\tt.db" in stdout. Afterwards the snapshot must be unchanged, and the readonly folder must hold exactly one entry, which std::distance counts (hence including <iterator>). That one entry means no -wal or -shm was left behind, even transiently created ones the program failed to clean up. These checks are EXPECT rather than ASSERT, so the trailing step that gives owner_write back still runs and the fixture can remove the folder.

The fix itself is elsewhere. The place where the catalogue is opened still needs a look; it probably has to open it read-only in a way that does not require creating shared-memory files. Alongside this, a stop requested while the target is being opened (during a lock wait) should end with the stop exit code rather than the unavailable code. In RunImport, the probe of Rollup_Names can be flattened to a plain early return.